Two import tests repeat the same closing checks word for word. One covers a commit that fails on a locked database, the other a read error partway through the file. Both check that no rows are left in ips and no country index exists, and that the update button stays enabled. Then both import the same file again and expect it to load whole and the button to disable. The only difference is the expected row count. This duplication should be gathered into one shared, named expectation, so the promise "a failed run undoes itself and a retry succeeds" is stated once and cannot drift between tests.

Today ACommitThatFailsUndoesTheRunAndKeepsTheButton and AReadErrorInTheMiddleOfTheFileIsNamedAndUndoesTheRun each end with the same six assertions. The first three check that the ips count is "0", that hasCountryIndex is false and that updateButton(h).Enabled() is true. The last three call importByButton(h, path), expect an empty message list, compare the ips count to a literal, and expect the button disabled. The only part that varies is that literal, "50" in one test and "3000" in the other. Any future test of a failed import would copy the block a third time, and the copies could quietly diverge.

I will write a file-local helper taking the harness, the path and the expected row count as a C string. Passing it as a string fits how scalar results are already compared here. I will place it next to importByButton, because it calls that function and the other shared helpers. A two-line comment will say what it promises: nothing kept, the button left for another try, and the same file imported whole on that try. Each test keeps its own first step, since that is what differs. One holds a Reader open across the import and expects "database is locked". The other arms failingRead and expects the exact "could not be read" message. For the locked case, the call has to come after the Reader's scope closes, or the retry would fail too. I will keep the comment "Once the reader is gone, the same file imports." just above that call.

I am not folding the failure step into the helper as well. The two tests trigger their failures in different ways and check different messages, so a callback parameter would hide more than it saves. I also leave AnExceptionInTheMiddleOfTheImportLeavesNoRows alone. Whether it fits the same pattern needs a look before reusing the helper there. Because the helper uses EXPECT rather than ASSERT, a failure in the first half still runs the retry, just as the inline block did. Failure messages will point into the helper, not the test. That is acceptable for now, and SCOPED_TRACE could be added later if it proves confusing.

No behaviour under test changes. The tests should keep pinning down the same facts with the same expected values and the same pass or fail results.